The physics world is still tangled up with the scene. Colliders and height grids point back at render objects, the world keeps its own sphere list, and ground queries take an unused y. Physics should depend only on its own data, so it can be tested and walked without render objects, and the play-session tests should follow the new shape.

In this play-session test file, `groundUnderCamera` calls `groundHeightAt` with the eye's x, y and z and uses the float it returns. The crowd-limit test also counts nodes in `physicsWorld->spheres`. Both rely on the old coupling. The y argument never affects a ground lookup, and the separate sphere list duplicates what each body already holds through `body->sphere`. The query now takes only x and z and returns a result that carries the height, so the helper reads `.height` from it.

The world no longer keeps a sphere list, so I drop that assertion and do not replace it. The body count still pins down that retired rocks leave the physics: each body owns its sphere, and the rock test now checks `rock->body->sphere`. The scene-object and live-rock counts stay as they are. A test should show that 250 rocks settle to exactly the crowd limit of bodies and that the camera's ground height still comes from the height query.